The parameterised disturbance test that moves the cursor Left Left and then Right Right at the first prompt is flaky. A disturbance such as Ctrl+Z right after the arrow keys can make the terminal drop them unread, so the test's model and the program disagree. It should pass reliably.

Right now the test sends "\x1b[D\x1b[D" through program.type and only afterwards moves program.pass.cursor back by two, and it does the same for Right Right with a forward move. The comment on the new order suggests that the check inside type waits for the keys to be taken, and that what it waits for comes from the model. If the model still holds the old cursor, the check probably passes at once, before the program has read the arrows. The disturbance that follows, Ctrl+Z for example, can then make the terminal throw away input that has not been read yet, and the pass ends up out of step with the test.

The fix is to update program.pass.cursor before each type call so the expected state is ready when the check runs. I keep the helper as it is and add a comment explaining why the order matters. Both the Left and Right pairs need this. Every parameter of EveryDisturbance then checks the cursor inside the line and back at the end without racing the terminal.